A WRITE to an interactive device should reach it in a single write call, with its line control and record together. That should hold for the null device as well as a terminal: /dev/null should be treated as a device, not as a disk file that buffers until a record of the flush length. When that one write fails or stops partway, the WRITE has to report failure (status 30 and its declarative, with the owed line end still owed) exactly where a line end it handed over never reached the device, as if each line had gone out on its own. After any failure the stream should stay in error.

The terminal test today checks what the master side of the pseudo-terminal reads after each WRITE, and that no open happens along the way. It says nothing about how many writes produced those bytes. Line control going out in one call and the record in another, or the record split at an embedded newline, would pass unnoticed. The null device has no test at all. I suspect it is classed as a disk file, so its bytes sit in the buffer, but that still needs a look in the open path and in how RTQ_STATE_INTERACTIVE gets set.

What I want to pin down is that each WRITE to a device costs exactly one write carrying exactly the bytes the terminal would show. The injector already records every call along with its bytes, so the check is to gather the Write entries after watch() and compare them to a single-element vector of the expected bytes. The check for a reopen moves into the same helper. The step table becomes shared so the terminal and null-device tests walk identical cases. I am adding a record that holds a newline, "M\nN". Text mode should turn it into "\r\nM\r\nN" inside that same single write, not split it where the line end falls. CLOSE on the null device should likewise be one write of "\r\n".

Merging everything into one write changes what failure means. When line control and record went out separately, a failure on the line-control write was plainly a WRITE failure. A failure while flushing the record tail belonged to the flush, which a WRITE does not report. With one write, the handler has to look at how far the write got. If the cut falls at or before the last line end the WRITE handed over, some line did not arrive. The WRITE then fails with 30, runs its declarative through the use procedure, and leaves lineState as it was before the call. If the cut falls after the last line end, only record text is missing, and that is the flush's failure. The WRITE returns 0 and lineState becomes RTQ_LINE_END_OWED. In both cases the stream is left in error, so the next WRITE returns 30.

A simpler rule, treating any short count as failure, is tempting. It would report errors that the per-line behaviour never reported, so I would rather keep the line-end boundary. There is also a third case. A write that returns short without an error, where trying again would take the rest, is not a fault. The handler must keep writing until every byte is out, and the WRITE succeeds.

The edge cases go in a parameterised suite, run once against the pseudo-terminal and once against /dev/null. One case is a plain error with a line end owed. Another is an error on a first record that carries its own newline, where nothing was owed before it. Then come three cuts: one past the last line end, one inside a three-line advance, and one before the record's own embedded line end. The last case is a write that stops halfway and is then finished. For the terminal I also compare what actually arrived, so that "\r\nCDE" for the cut past the line end proves the partial bytes went out. For each case I check the status, the number of use-procedure calls, lineState, and the status of the following WRITE.

The work behind this is in the write routine for interactive streams and in how the open step classifies the null device. The routine needs to build line control plus the translated record in one buffer, track the offset of the last line end it hands over, and map a short or failed write onto that offset. The fault injector probably needs effects that stand for an outright error, a cut write, and a partial write that can be resumed. Those still need checking or adding in the faults module.